The exporter's demo database goes stale. The make-demo tool fills it with invoices dated in the month before the day it runs. Once the calendar moves on, the exporter proposes a period that holds no demo invoices, and the demo shows nothing. The tool should keep an existing demo database as long as it still has invoices in the period the exporter proposes, and rebuild it when it does not. An unreadable file at the path should be left alone and the error reported. Test databases should also be quick to build, without waiting for the disk on every commit.

Today the make-demo tool's main takes the database path and the source folder and does everything inline. It calls suitedb::Build with the "902" options (Fok on, Rows off), connects, and runs RC_HOTPAH.sql, RC_SQL_SEGED_FOK_902.sql and demo_902.sql. It never looks at what is already at the path. Because demo_902.sql dates its invoices relative to the day it runs, a demo made in one month is empty for the period the exporter proposes a month later. The header also has no helper for reading a single value back, so a tool or test that wants to check "are there invoices?" has to hand-build a TIBSQL and a transaction each time.

I want the build steps to move out of main into a header function, BuildExporterDemo(path, sourceDir, forcedWrites), so that the tool and the tests share them. On top of that comes MakeExporterDemo(path, sourceDir, today), which reports whether it Kept, Made or MadeAgain the database. It takes `today` as a parameter rather than reading the clock, so tests can pin the date. PreviousMonth(today) returns the period as a small struct with First and Last. It works from the first of today's month, steps back one month and takes the day before the next first, which handles February and the year boundary. InvoicesIn counts FROSZA.NAPDAT, FOKVSZ.DATUMA and GYOSZA.NAPDAT within that period. To support this I am adding Run, which executes one statement in its own committed transaction with an optional reader callback, and SelectValue on top of it, which returns an empty Variant when there is no row. The header now needs QDate, std::function, Variant and a forward declaration of TIBSQL.

The edge case that needs care is a file that exists but is not a database. Rebuilding over it would destroy someone's file. So MakeExporterDemo should let the read error propagate and never delete anything it could not open. Only a readable database with zero invoices in the period gets rebuilt.

The forced-writes change makes the tests affordable, since each one builds a full schema. I am adding ForcedWrites to Options, defaulting to true so that existing callers behave as before. CreateDatabase and BuildSuiteDemo get a forcedWrites parameter, also defaulting to true. SetForcedWrites switches the setting by opening an attachment with force_write set and then closing it, which is why the database must not be in use. Build passes options.ForcedWrites through to CreateDatabase. Because the Options aggregate gains its field at the end, with a default, brace-initialised callers still compile.

Tests should pin down several things. PreviousMonth should give 2024-02-01 to 2024-02-29 for a mid-March date, and December of the previous year for January 1st. A fresh make should report Made, hold the demo's invoice total for the previous month and none for the month before that. A user edit to HOTPAH should survive a second call, which reports Kept. A database whose dates are shifted back two months should be MadeAgain, with the edit gone. A junk file should make the call throw tp::Exception and be left unchanged.